The "save while printing" test is fragile. It pins exact counter values, 1 and then 2, on a counter that updates before print. That ties the test to when, and by how much, the counter changes. If an assertion fails while the printer is gated, the test also leaves the printer held and the print job unfinished. The test should check only that saving mid-print lets the job progress and change the counter, and it should always clean up.

Today the test adds a counter with GraphicsItem::beforePrint, gates the printer on HVX_PR_PrintOneCard2W and starts doc.print(). It then compares counterOf(counter) to 1 and, after the save that ends the job, to 2. Those literals assume the counter has already moved exactly once by the time the printer is held, and exactly once more afterward. That is an assumption about counter timing, not about save-while-printing. Worse, every QVERIFY/QCOMPARE after the gate returns early on failure, so hvxprinter::release() and doc.finish() may never run, and the held printer probably breaks later tests.

I'll switch the counter to afterPrint and record whatever value it has once the gate is held. After the save I assert only that the value has changed. That still proves the job progressed during the save without fixing the step size or the starting point. Right after doc.print() I'll add a qScopeGuard that releases the printer and finishes the doc, so cleanup happens on any exit path. That needs the QScopeGuard include. The remaining checks stay as they are: the saved file holds the XML captured when printing began, and the live document differs from it.